The tokenizer's non-node result codes and a few related internal constants still use the old all-caps prefixed macro style: XT_ENDTAG, XT_ERROR and XT_END_TEXT, EF_LEVEL_MASK, the C_ATTR_STOP byte class, and the S_* states of the scanner's state machine. They sit beside code that otherwise follows the k-prefixed camel-case convention for constants, and they read like preprocessor macros even though they are enumerators. These should be renamed to that convention everywhere they are used, tests included, with values and behaviour left exactly as they are. This matters so the scanner code reads consistently.

Today ScanToken returns either a node kind such as XN_ELEMENT or XN_TEXT, or one of three extra results from an anonymous enum in the header. Those are XT_ENDTAG (0, for "</name>"), XT_ERROR (-1, where the token's text carries the message) and XT_END_TEXT (-2, when no bytes are left). These names are compared against in the parser's ParseElements, in FindNextNode and ElementText, and in the tokenizer tests, and they are returned by the scan helpers ScanEndTag, ScanToTerminator and ScanStartTagWords. The scanner also uses the C_ATTR_STOP byte class and a local state enum with S_LT, S_BANG and the rest. In the header the level mask in the flags-and-level word is EF_LEVEL_MASK.

I want to rename the ScanToken results to kTokenEndTag, kTokenError and kTokenEndOfText. The byte class becomes kClassAttrStop and the states become kStateLt, kStateBang, kStateSingleQuoted, kStateDoubleQuoted and so on. EF_LEVEL_MASK becomes kLevelMask. The values stay identical: 0, -1 and -2, and 0xFFFF. Nothing that compares against numbers or stores them changes meaning. I considered keeping the old names as aliases for a transition period. These are internal enumerators, though, and aliases would only keep the inconsistency alive. So I'll rename outright and let the compiler find every remaining use. The XN_* node kinds, the TF_* token flags and the other EF_* flags stay as they are for now. That keeps this step limited to the tokenizer results and the few scanner-local names. Widening it would turn the change into a sweep across the whole public API.

One edge worth keeping in mind is that kTokenEndTag equals 0. Token.kind is also set to 0 at end of text, while the function returns kTokenEndOfText. Callers switch on the return value, not on token.kind, so the rename doesn't change which path is taken. The state machine's enum is local to ScanTokenByStates. Its composite S_UNDECIDED has to be rebuilt from the renamed members, and every bit test inside that function has to follow, or it won't compile.

Beyond the scanner file I have to update the parser's ParseElements, the navigation code in FindNextNode and ElementText, and the header, where Level() masks with the level constant. The test files need the same treatment. That covers the sequence cases that expect end-tag and error tokens, the TokenError suite that loops until an error and asserts it never reaches end of text, and the end-tag delimiting test. The cross-check comparing the fast ScanToken paths with ScanTokenByStates needs it too, as does the parse-index test. I should still grep for any other spelling of the old names, in comments as well.

The tests should pin down that behaviour is unchanged. Each sequence case should still produce the same kinds, offsets, lengths and messages, for example the end tag at offset 12 with length 6. The error case "Incorrect tag name character at offset 0" should still end at length 4 before the next "<". The fast and state-machine scanners must still agree on every token up to end of text. Since only names change, the existing expectations carried over with the new identifiers are the right test.